When the view turns around the vertical axis, the sky sphere should look the same at every heading. Its middle band should show the same colour all the way round, and the blend should rise toward the top colour above it. This should hold with no heading where the backdrop breaks or shows the wrong colour.

The sky is a SPHERE_MODEL given a radius and three colours. In the test I plan, those are blue at the top, green round the middle and red below, painted with PAINT_SOLID. The complaint is that the bands may not close all the way round. The likely causes are the last slice of longitude not meeting the first, or a seam where colours are blended wrongly. I still need to read the sphere's vertex and strip generation to confirm where the ring wraps. Any fix should join the final slice back to the start rather than patching one heading.

The test pins this down from the outside. It turns the view with glRotatef about the Y axis from 0 up to 357 degrees, in 3-degree steps, and repaints each frame. At the screen centre it reads the pixel and expects strong green (above 200) with red and blue below 30. At the top centre it expects blue and green both above red, since that pixel lies on the way to the blue top. Reporting the turn angle on failure shows which heading leaves a gap.